Several command test fixtures each carry an identical copy of the helper that runs qmx4 through the shell on a temporary machine and captures its output and exit code. Any fix to one copy has to be repeated in every other copy. These should share one implementation.

Right now PresetCommandsTest and at least two other fixtures each define their own qmx4(arguments) with the same body. It writes output to out.txt under the machine root and builds a shell command that sets QMX4_MACHINE and runs QMX4_BIN_DIR/qmx4 with the pre-quoted arguments. It redirects stdout and stderr into that file, runs it with std::system, reads the file into `out`, and turns the wait status into an exit code, or -1 if the program did not exit normally. The copies can drift apart. The comment in this file already disagrees: it says `out` gets standard output only, yet the command uses 2>&1.

The support library already has runProgram for argument vectors. I'm adding a shell-line companion next to it in RunProgram, taking the arguments, the machine path and an out reference. I'm keeping the shell route instead of moving these tests to runProgram, because they rely on shell quoting. Each fixture's qmx4 becomes a one-line forwarder, so the call sites stay the same. The shared source needs cstdlib, and probably sys/wait.h for WIFEXITED. Behaviour should be unchanged, so the existing fixture tests are the check.